When retention sweeps a closed library volume on its background thread, it reads the volume, drops the expired recordings and writes the whole file back. If the library window or the web page edits that same volume in the meantime, for example by adding a comment, one of the two changes is lost. Both edits should survive, whichever of them writes first.

Today rewriteVolume builds a plain Library from dir and name, calls LoadDatabase, runs dropNames and calls SaveDatabase. Nothing checks whether the file changed between the read and the write, so a comment saved by the window in that gap is overwritten. Going the other way, a window that read the volume before the sweep would probably save the old entries back over it. The window and the web page already reach volumes through a shared view that reads, lets you edit its library() and writes with a merge rule that keeps changes others made. I'll have the sweep go through that same VolumeFile instead of adding a separate lock or another merge just for retention. That way one rule covers every writer, and dropNames keeps working on a Library, just volume.library(). Errors from read and write still go into out.problems, prefixed with the name as before.

The worker also changes. Job now carries a snapshot of the live list taken by library_.snapshot() rather than a copy of entries(), so sweep is handed *job.current. Job.current is reset before apply runs. With entries() now having a const overload that callers pick with std::as_const, the Job type and snapshot's exact behaviour still need a look. Tests should cover both orders: the sweep writing between the window's look and its write, and the window writing between the sweep's read and its write. Each time, o1 and o2 must be gone and y1 must keep its comment.